The text-encoding header still exposes helpers that nothing outside its own implementation or the tests relies on. These are `load_utf8`, `to_utf16_crlf` and the `conversion_buffer` accessor. Each is either a thin wrapper over another public call or an internal detail of how the conversion calls reuse their buffer. Keeping them public widens the interface people must learn and maintain. It also invites callers to poke at a cell's word 3 directly. The public surface should shrink to the real entry points, with no loss of behaviour for the remaining calls.

Today `load_utf8` only calls `decode_utf8` with `no_node` and `LineEnds::Keep`, then wraps the node into a string cell at index 0. `to_utf16_crlf` is `to_utf16` with length -1 and `LineEnds::Convert`. `conversion_buffer` makes, reuses or replaces the value's buffer in word 3, and only `to_utf8_cstr`, `to_utf16` and the like need it. As far as I can tell, outside their own implementation only the tests call these three directly. Other callers still need a check before I remove them. That means none of them earns a place in the header.

I'll drop `load_utf8` and `to_utf16_crlf` outright, because callers can spell them with the underlying calls. `conversion_buffer` stays as code, but I'll move it into the anonymous namespace next to `encode_run`. That means closing the namespace after it, not before. I'll keep its comment in the source file, and the header gets a short note on how the buffer in word 3 behaves, so readers still learn the reuse rules. I'll do the same pruning elsewhere: unused series accessors go away, and `alloc_filled`/`alloc_bytes_filled` become file-local behind `alloc_zeroed`.

The tests have to change with this. The UTF-8 cases should call `decode_utf8` directly and still check that cut input raises `invalid_utf8`, that the code points come out right, and that `rest` is 0. The CRLF case goes through `to_utf16` with `LineEnds::Convert`. The buffer-reuse test can no longer call `conversion_buffer`. Instead it should put a longer text in the same cell, run `to_utf8_cstr`, and check that word 3 still names the same node. It should also check that the capacity has grown enough to hold the text plus its NUL.